The level loader still hands its results back through two global function-pointer hooks: one for each finished object and one for each class a level names for the first time. Both can be null, and a loader made outside the engine's start-up has neither, so its objects never reach the scene. Anyone who wants a level without scripts has to clear the class hook on the shared loader. I want each load to be told which world it fills, so that classes and objects go to that world and a world without scripts simply gets classes without modules.

Today `CLevelLoader` exposes `onObjectLoaded` and `onClassCreated` as plain function pointers. In `loadObject` it reaches for `CObjectManager::getInstance()` and checks `findObjectClass`. For a new name it makes the class with `getObjectClass(nullptr, className)` and relies on `onClassCreated` to bind scripts afterwards. At the end tag, once loading is complete, it calls `onObjectLoaded` if that pointer is set. So where objects land and whether classes get scripts depend on global state that someone else set up. The load-time benchmark switches scripts off by nulling a hook on the singleton, and that leaves the loader changed for whoever uses it next.

I'll remove both hooks and have `loadLevel` take the world it fills. The world is kept in a member for the length of the load, the same way `device` is. The world supplies the object manager, and its script manager goes straight into `getObjectClass`. A world that returns a null script manager then yields script-less classes, and the benchmark can do that by wrapping the engine's world instead of editing the loader. Each finished object goes to `objectLoaded` on that world. I prefer this to keeping the callbacks and adding a context pointer, because the world already owns these concerns and the net parsing side is taking the same route.

`getObjectClass` is now called for every object, not only unknown names. I still need to check that it returns an existing class untouched and does not rebind it. If the world has no object manager, nothing is made, as before. An object whose element stops early is still not handed over. An `include` has to reload into the same world, so the recursive call must pass it along. Engine start-up code that assigned the two hooks has to change, and so do all other `loadLevel` callers.

Tests should pin down a few things. A class first named by a level gets the world's script manager, and gets none when the world offers none. `objectLoaded` fires exactly once per complete object, after its children. Included levels land in the same world. An incomplete object is never handed over.